In the report window's goods-category tree, a node's sub-categories are read only when the node is clicked. If the user opens a node with its expand arrow instead, nothing is read, so the branch stays empty or out of date. Opening a node should read its branch the same way a click does.

Right now the category tree in TReportWindow::addCategoryTree reacts to itemClicked by calling LoadCodeTreeChildren on BM_SPLB for that item. Expanding a node with the arrow or the keyboard emits only itemExpanded, and nothing listens to it, so the branch is never read. The fix is to move the load body into one lambda and connect it to both itemClicked and itemExpanded. The other tree windows probably need the same change, so they all behave alike.

There is a trap. LoadCodeTreeChildren calls setExpanded(true) on the node it fills, which emits itemExpanded again and would re-enter the loader. So the lambda returns early when IsTreeLoading(m_tree) is true, and also when the item is null. The currentItemChanged handler already uses the same guard. A click on a node that is already open should still reload it, as it does now. A test should check that expanding a node fills in its children without making it the current item.